Files written by an output aperture cannot be read back as an aperture-CSV beam. The header line is not handled as a header, and fast particles are dropped because their velocity columns hold γv, which can exceed c. Reading such a file back should give exactly the particles that crossed the aperture.

Today `Beam_apertureCSV` treats columns four to six as plain velocities. It skips any line whose v² is not below c² and computes g = 1/sqrt(1 − v²/c²) from them. An output aperture writes a header line first and fills its velocity columns "(gamma m/s)" with V = γv. So fast particles count as unusable, and the slower ones get a second factor of γ. The header line is probably counted as skipped or malformed, since its fields are not numbers.

The file already says what it holds, so I detect that from the file instead of adding a pidstyle or a new parameter. If line 1's first field does not parse as a number, I treat the line as a header. If its sixth field contains "gamma" (case-insensitive), I take V as written, with g = 1 and no speed-of-light check; the finiteness checks still apply. Files with no header, or with a header that does not mention gamma, keep the current behaviour. The doc comment also needs fixing: it says reading ends at the first line with another field count, but such lines are counted and skipped. A round-trip test should write three particles through an output aperture, including ones with V above c, and read the file back with style 0. It should check M, x, y, z = 0, tstart equal to the crossing time, V, species and weight.